The `str` and `repr` entries for Python class bindings are two hand-copied structs that differ only in which type slot they fill. Any fix to one, such as error guarding or how the C++ function is called, has to be repeated by hand in the other, and the two can drift apart. The two entries should share one implementation, with no change in behaviour for users of `str<Fn>` and `repr<Fn>`.

Right now `StrEntry<Fn>` and `ReprEntry<Fn>` each declare zero methods, zero getters and one slot. Each `contribute` adds a `PyType_Slot` pointing at its own `call<B>`, and that `call` wraps `detail::unary<B, Fn>(self)` in `guarded` with `nullptr` as the failure value. The only difference between them is `Py_tp_str` versus `Py_tp_repr`. I'll fold them into a single template that takes the slot id as a non-type `int` parameter alongside `Fn`, and make the `str` and `repr` variable templates name that type with the matching slot constant. Callers write `str<Fn>` and `repr<Fn>` exactly as before, so nothing outside this header should need to change. Code that names `StrEntry` or `ReprEntry` directly would break, though, so I still need to search for such uses.

I'm leaving `CommonReprEntry` out of the merge on purpose. Its `Fn` presumably supplies only part of the text, not the whole representation, so it isn't the same shape. A comment on the new template will say that `Fn` gives the whole text. I'm using `int` for the slot parameter because the `Py_tp_*` constants are plain integer macros and `PyType_Slot::slot` is an int. For tests, I'll check that a bound class still calls `Fn` for `str()` and for `repr()`, and that an exception thrown inside `Fn` still surfaces as a Python error rather than crashing.